The residue search dialog re-runs its full query against the store on every keystroke, so typing a filter over a large table feels sluggish. Each keystroke should filter quickly, and the search benchmark should hold it to under 50 ms instead of the current 150 ms target.

Today every change in a search edit closes and reopens qCerca, so the store runs the LIKE over the whole residue table each time. With a hundred thousand residues that costs about 0.2 s a keystroke. The cure is to read the table once, with the filter line replaced by a trivially true condition, and then build qCerca from those rows in memory. The matching has to behave as the store's LIKE would. I keep the LIKE query text on qCerca through qCercaBeforeOpen because the main window reads that text. Toggling "Solo da riaccertare" or reopening the dialog still has to re-read the full row set, and the in-memory copy has to be closed on FormClose.

The benchmark in this file times a keystroke against the reference sqlite3 run. It still measures peak memory with search.qCerca.sqlText(), which stays the filtered query. Only the target needs tightening, from 0.15 s to 0.05 s in both the printResult criterion string and the summary line it prints. The ratio bound of 2 stays as it is. The test should show that the filtered rows match what the store returns, and that each keystroke stays under the new limit.